Device family code reaches the USB link, the application services and the task form only through process-wide globals. A device cannot be pointed at a different link or task runner, for example a test double, so family operations cannot be exercised in isolation. Each device should work through the link, services and task form it was given, and fall back to the globals when none was set.

Today the helpers in this family base class are static: ReleaseTarget, Session, ErasedByte and ErasedTo call Link() and TaskForm() with no object, so they can only mean the global accessors. TDevice is gaining per-instance Link(), Services() and TaskForm() members that consult its context and fall back to the globals. For these helpers to use them, they have to become const member functions. The lambda that ErasedTo returns must capture this, and so must lambdas in the families, such as the one in TE2MEM::SendErase. WaitMs and ProcessMessages likewise become const so the const helpers can call them.

ErasedByte was a static function passed straight to ReadAndCheck as a callback. A member function can't be passed that way, so I'm turning it into a factory that returns ErasedTo(0xFF). It still reports every non-0xFF byte, and callers change to ErasedByte(). I still need to check the other callers of these helpers. A test should attach a fake link and task form, then confirm that a blank check and a session reach the fakes and release the target even when connecting fails.